When two threads halt a crawl at nearly the same moment, the later reason can overwrite the first. The crawl is supposed to keep the first halt's text. Reports and the final outcome should name the real cause, not whichever thread came second.

Today `Scheduler::halt` takes `halt_mutex_` and returns early only if `halt_signal_` is already set. It then stores `halt_reason_` and sets the signal after releasing the lock. Between that unlock and `halt_signal_.set()`, a second caller can take the lock, see the signal still unset, and replace the reason. The guard checks the wrong thing. The first-text rule should be decided by the reason itself, under the same lock that writes it. I'll keep the reason as an optional and test whether it is already filled while the lock is held. The signal is still set afterwards, outside the lock.

I'm pulling the mutex, the optional reason and the signal into a small class of their own, so the rule lives in one place. Its setter returns true only for the call that actually halted. That lets the scheduler notify `changes_` once, for the call that halted, rather than for every caller that got past the old guard. `halted`, `halt_reason` and `halt_signal` on the scheduler become thin forwards, and the mutex keeps its "halt" lock-order comment. One ordering point remains: the reason is now readable just before the signal is set, so a reader may briefly see a reason while `halted()` is still false. That seems harmless, but engine code that reads `halt_reason()` probably deserves a look. A test should start many threads behind a latch, have each halt with its own text, and check that exactly one call reports that it halted and that the stored reason is that call's text.